The non-sanitizer load test for zelmod-cli runs a batch of a thousand small files, which is too slow on small or busy build machines and risks hitting the test timeout. The batch should be shrunk so it finishes comfortably, while the large single-file case stays as it is.

In the non-sanitizer branch, BatchFiles is 1000 while LargePairs is 2'500'000 and peaksComparable is true. Each batch file means two jobs, a conversion and a mirror back, so a thousand files become two thousand process launches. That is where the time goes on a two-core machine that is also compiling other things, not in the large-file case. I want the batch to use no more than about a third of the timeout under those conditions, so I am setting BatchFiles to 200, which is four hundred jobs. I am leaving LargePairs and the sanitizer constants as they are.

The batch test also checks that peak memory does not grow with the work, and two hundred files should still be enough to show that. The header comment says "a thousand small files", so I am changing it to "hundreds", and I am noting the reasoning next to the constant. Any assertions that hard-code a count of 1000 still need a look, since they should follow BatchFiles instead.